Today every slot of a chart viewer is a public data member: the host, the chart block, the peak tables, the list count, the peak and chart modes, the index pane state, the change count, the edit history and the measuring marks. Any caller, including the application, can assign to them and bypass the viewer's own bookkeeping, such as counting edits and recording undo history. `CurrentPeakSet()` is a const member, yet it hands out a writable table. The wanted outcome is that only the viewer's own functions change these slots, and everyone else gets read-only access. Peak list behaviour must not change.

The peak list functions (`TableOf`, `GetPeakList`, `GetPeakInfo`, `SetPeakInfo`, `DeletePeaks`, `KeepPeakEntries`, `RestorePeakNames`) reach straight into the viewer. They read and write `viewer->peakTable`, `viewer->chart`, `viewer->chartMode`, `viewer->peakMode`, `viewer->listCount` and `viewer->changeCount`, and they beep through `viewer->host`. They get the active table from `viewer->CurrentPeakSet()`, which is a const member returning a non-const `PeakSet*`. Nothing in the type stops outside code from doing the same. An application could reset `changeCount` or swap `peakTable` and skip `RecordPeakEdit` and the refresh that `SetPeakInfo` and `DeletePeaks` do.

I plan to move the slots out of `ChartView` into a plain `ChartViewState` struct that the class owns privately. The viewer's own translation units reach that struct through a `State(viewer)` helper, gated by a `viewer_detail::StateAccess` friend that is declared in the internal header. Outside code gets accessors only: `Host()` for the host, and a `CurrentPeakSet()` that now returns `const PeakSet*`. The code offers two other routes, and I reject both. Private members with one setter per field would be a dozen thin setters that still let anyone write anything. Making each viewer function a friend would mean a friend list that has to track every new function. One state struct behind one internal access point keeps the public surface small, and the internal edits stay mechanical.

The mutable lookup of the current table moves into `viewer_detail::CurrentSet`. It has a non-const overload and a const one that forwards to it. Its bounds check is the same one `CurrentPeakSet` did before: the table must exist, `peakMode` must be at least 0, and `peakMode` must be below the table's size. In this file, `GetPeakList` and `DeletePeaks` switch to `CurrentSet(viewer)`. `TableOf` keeps its conditions exactly: null table, negative index, index at or past `listCount`, index at or past the vector's size, index at or past `SAMPLE_TABLES`. It still takes a const viewer and returns a writable set, because `get()` on the stored `unique_ptr` yields a non-const pointer. I keep that so `SetPeakInfo` can go on editing the entry.

Edge cases stay as they are. `GetPeakInfo` still zeroes `top` and `base` and returns 0 when the entry's sample lies outside the chart. `SetPeakInfo` bumps `changeCount` only when `top`, `base` or `name` is given. `DeletePeaks` bumps it only when at least one entry went away (`j < set->count`). `KeepPeakEntries` and `RestorePeakNames` still tolerate a null viewer or a missing table. Their null-viewer check still comes before `State(viewer)` is taken, and that order matters.

The same rewrite has to reach the other viewer files. `CommitChart`, `CheckChartView` and `HasSamples` belong to the core. `CommitPeak`, `LevelBeingSet`, `MoveCursor` and `AdjustPeak` belong to editing. Measuring, index pane and edit history code probably touch the slots too and need a look. Any application code that assigned to viewer fields must now go through a viewer function. Anything that used the writable result of `CurrentPeakSet()` must now live inside the viewer.

Tests should pin down that peak list behaviour is unchanged. That covers the entries and counts `GetPeakList` returns, and the top and base values `GetPeakInfo` reports after `SetPeakInfo`. It also covers the change count after set, delete and a no-op delete, and the reset to 0 after `SetChart`. Out-of-range tables and indices should still return null or 0. A compile-time check is also worth having: `CurrentPeakSet()` on a viewer yields a const set, and the slots cannot be assigned from outside the viewer.